The include lists across the sources are in no consistent order. Project headers from core, ui, platform and windows are mixed together, and line wrapping differs from file to file. Every header and file should follow one formatting style: local headers first, then project headers alphabetically, then Qt headers. That keeps diffs small and makes missing or duplicate includes easy to spot.

In this test helper file the includes are in three blocks that follow no order. The first block mixes windows/boards/Board.h, core headers and the local InstalledStores.h and RecordingPlatform.h. The third block holds the other local headers, BoardClicks.h, BoardControls.h and TestFiles.h. I will regroup them: all quoted local test headers in one sorted block, then the project headers sorted by path (core, then ui, then windows), then the Qt angle-bracket headers, which already have their own block. The template activeBoard also needs its template head on a line of its own, to match a formatter rule that breaks after template declarations. The same style applies to FrmMain, FrmStartSpeed and the label-ink test, where long calls are rejoined up to a wider column limit.

This is formatting only and changes no behaviour. One risk is a header that quietly relied on an earlier include. After reordering I need to rebuild everything so that any missing self-sufficiency shows up. No new test is needed. A clean build and the existing suite passing are enough.